The key points dock can only hand over its chosen rows as tab-separated text for the clipboard. The new area and length tools need the chosen key points themselves, as point values in list order, so that the user's selection can be reused directly.

Today frmKeyPoints offers SelectedText and CopySelected, which turn the selected rows of lstPoints into tab-separated lines for the clipboard. Nothing gives back the KeyPoint values. The area and length work in frmDocument (AddArea, PickInterval, PointNear) will probably want to start from the key points the user picked, for example as the ends of an interval. Reparsing the clipboard text for that would be fragile, so I will read from the model instead.

I will collect the rows from the selection model's selectedRows. Selection order follows the user's clicks, so I sort the rows to get list order, which is what the header comment promises. A row can be past the end of model_->Points() if the points were cleared or found again while the selection was stale, so I bounds-check each row and skip those. The header needs vector included. A test should check that the result is sorted no matter how the rows were clicked, and that it is empty when nothing is selected.